The mission description box and the briefing question text box each carry their own copy of the same bounded-typing behaviour: refusing keys, input-method commits, pastes and drops that would overflow, beeping, leaving Alt chords to menus, and reporting typed(). The copies have already drifted. Only one waits for key release before reporting, and the two track "unchanged" text differently, so showing a text can behave differently in each. Both boxes should behave the same and share one implementation. Each should keep only its own measure of what fits and its own layout.

Right now DescriptionBox derives straight from QPlainTextEdit. It sets its object name and tab-changes-focus, and it overrides keyPressEvent, keyReleaseEvent, inputMethodEvent, canInsertFromMimeData and insertFromMimeData, with keyPressEvent, inputMethodEvent and insertFromMimeData guarded by its own Fits. A file-local TypedBy works out what a key would insert. Reporting goes through Commit, which compares boxText() with a std::string lastText_ and emits typed() when they differ. A keyHeld_ flag holds reports back until the key is released. QuestionTextBox in the briefing dialog repeats nearly all of this, including its own TypedBy, but it has no keyHeld_. It uses a showing_ flag and a QString shown_ so that setting a page does not count as typing.

The two copies are the cause. They diverge in small ways. DescriptionBox::showText guards by pre-setting lastText_ to the incoming text, then resetting it to boxText(). If the text as shown differs from the text handed in, the textChanged handler can still fire typed() in the middle of showText. The question box's showing_ flag avoids that cleanly. Anyone fixing one box has to remember the other.

I'll pull the shared behaviour into one QPlainTextEdit subclass in editor/blocks, next to AltChord, which both already use. It takes the name in its constructor and turns on tab-changes-focus. It owns the typed() signal, TypedBy, the key, input-method and mime overrides, and a ShowRawText that sets the text under showing_ and records shown_ from the document's raw text. Fits becomes a virtual that each box overrides, because the two measures really differ. The description counts bytes of its box form against kDescriptionTextLimit. The question box counts pages against kQuestionBoxChars and lets an oversized imported page shrink. I'm choosing a virtual over passing in a callback because both boxes are already subclasses with a Fits member. Keeping QuestionTextBox's shape (showing_ plus a raw-text shown_) over DescriptionBox's string comparison makes the base independent of either box's text form. The keyHeld_ rule is kept as well, so both boxes report once per key release. Edits made with the mouse, and input-method commits, still report at once through textChanged. The report is emitted inside a TypingSource scope, which is probably there so that listeners can tell the signal came from typing. I still need to check what TypingSource does for the question dialog's listeners.

The edge cases stay as before. A lone tab with tab-changes-focus on is not measured. Enter counts as a newline. Non-printing characters in the key text are dropped. An input-method commit that does not fit is replaced by an event that keeps only the preedit. A paste or drop that does not fit whole is refused with a beep, and non-text mime data is not accepted at all. One thing does change: "unchanged" is now compared on raw document text, not on ToBoxForm output. An edit that alters the document but not the box form will therefore now report typed(). That seems right to me, but callers should tolerate it.

Elsewhere, the DescriptionBox header drops its signal, overrides and private state, includes editor/blocks.h, and declares Fits as a protected override. showText becomes a call to ShowRawText. QuestionTextBox gets the same trimming, and showPageText calls ShowRawText after normalising CRLF. Now-unused includes such as QApplication, QKeyEvent and QMimeData go from both dialog files, and blocks.cpp gains QApplication and QMimeData. The header comment about reporting on key release should still be true afterwards.

A test should check several things. showText and showPageText must not emit typed(). A held key reports once on release. A mouse paste reports at once. Typing into a full box beeps and leaves the text unchanged. An oversized paste is refused whole. Tab moves focus even when the box is full. An Alt chord is ignored by both boxes.